Today the server's poller can only watch a socket for reads. An HTTP answer that is waiting for room in its socket is announced by no event, so the server has to keep polling for it. The server should be able to wait for a socket to become writable, as it already waits for reads, and the test fake has to model this.

In the fake platform, each FakeSocket records whether it is watched, whether reads are wanted, and an opaque void* owner. fake_wait copies that owner into each SocketEvent and records last_read_offer and last_except_offer. The server is moving to a Watcher that carries a read and write interest and receives its own events. Listeners and HTTP connections will hold a Watcher instead of a bare socket plus a watched flag. So FakeSocket needs a write_wanted flag beside read_wanted, and a Watcher* in place of the void* owner.

FakePlatform also needs a last_write_offer list next to the other offers. With it, tests can assert that an HTTP connection is watched for writes only while its answer is pending, and that listeners never are. fake_wait must clear that list on each call. Writability should be derived from the socket's send_plan and send_room, so a planned WSAEWOULDBLOCK or WSAENOBUFS counts as no room. The comment on link_session should say the session is "taken in" rather than "linked", so it no longer suggests a linked list.